After importing a text file or clearing the tag dictionary, the next edit fails with a Conflict. It treats the dictionary's own post-write compaction as another program's change to the file. Edits right after an import or clear should succeed, with and without a password set.

Today `importTextFile` and `clearDatabase` store their records and then call `m_database.compact()` directly. Compaction rewrites the file, but it runs outside `writeExclusive`. That function is the place that checks whether another program changed the file and then notes the file as this dictionary's own write. So after the compact, the noted state no longer matches the file on disk. The next `writeExclusive`, for example from `setTagText` or `addTopLevelTag`, probably sees a foreign change and refuses with a Conflict. I want the compact itself to run inside `writeExclusive`, so the rewritten file gets noted as ours. I'll put that in one private helper, `compactOwnFile`, and call it from both sites.

Compaction only gives space back, so its failure must still be logged and never returned. The inner lambda therefore logs the compact failure and returns success. A failure to take the lock is logged separately. The test should run import, then rename, then clear, then add, for both a plain and a password-sealed dictionary. It should check that each edit succeeds and that a restart shows only "D".